Playing a metafile that holds a shape reaching far beyond the page can take a very long time. A damaged or odd file might have a rectangle a hundred million pixels tall. When such a file is drawn into a raster image, a single shape can take over a second, even though only a small part of it shows. The player should draw these shapes about as fast as ordinary ones. What appears on the page must not change: fills, hatches, pen edges and mitred corners should look the same as they would for a shape that stays close to the page.

Today WmfPainter::fillPath hands the whole path straight to QPainter::fillPath. strokePath shifts the path by half a pixel so a one-pixel line lands on the pixel centres the way GDI draws it, then strokes it. Nothing looks at how far the geometry reaches. Qt's raster engine walks the full outline of a shape however little of it is visible, so one huge rectangle costs time in proportion to its size, not to what lands on the image. That is the whole problem. The coordinates themselves are legal, within the player's limit, so rejecting them is not an option.

The fix is to cut the path close to the device before drawing it, and only when it actually reaches far out. I will map the path's controlPointRect with deviceTransform and compare it against the device rectangle grown by a generous reach. Paths inside that box draw untouched, so ordinary content keeps exactly its current rendering. Only the raster engine has this cost. A recording device such as a QPicture or a PDF should keep the shape whole, so I skip the cut when the engine type is anything else. I also skip it when the device transform cannot be inverted, because the cut is done in device space and mapped back.

Fills and strokes need different cuts. For a fill, intersecting the device-space path with a box a little larger than the device keeps the area exact. For a stroke, intersecting would close the figure along the box edge, and the pen would draw that new edge. So for strokes I flatten each subpath with toSubpathPolygons and keep only the runs of each segment inside the area, clipping each segment Liang–Barsky style. The cut points have to sit beyond where the pen can reach. The margin therefore grows by a pen reach: four times the device width, which allows for miter spikes, plus two. The device width comes from the pen width scaled by the square root of the transform's determinant, or at least one pixel for a cosmetic pen.

One subtle case is a closed subpath. Its start vertex carries a join only because the path closes there. If I split it starting at index zero and that vertex is visible, the corner turns into two flat ends. So when a closed polygon leaves the area, I rotate it to begin at a vertex outside, which keeps every visible join intact. Consecutive clipped segments that meet continue with lineTo rather than a new moveTo, so joins inside the area also survive. A polygon fully inside is added whole, and closed again if it was closed.

What changes visibly is small. Dash phase can shift on a cut stroke, because the dash pattern now starts at the cut. Anti-aliasing on slanted edges may differ slightly where they end. The header needs the new declaration, taking the path and the pen reach in device pixels and returning an optional path. The parameter of fillPath is renamed so the cut version can take the old name.

For tests, I want the same shape drawn with a modest reach and with a huge one (half a million units), compared pixel by pixel. The shapes are a rectangle, a hatched polygon and a polyline, with a wide geometric pen using flat caps and mitre joins, both unturned and rotated. The visible edges must run identically in both versions, and I need a check that plenty of pen pixels actually show. I will also add a benchmark with a turned, hatched rectangle a hundred million pixels tall, so the speedup stays measured.